Two spots in the food popup tests have lines that are far too long and hard to read. One is where a test builds the description string for each language, unit and item combination. The other is the loop in the Tab/Escape test that fetches each filtered input box through a chain of casts. I want both rewritten so they read cleanly and fit the project's line width. The tests must check exactly the same widgets and states as they do now.

In EveryTextFitsInBothLanguagesInEveryState, the label for each case joins the language part, the grams/ounces part and the short/long item part in one expression that runs well past the usual width. Wrapping it after the first `+` is enough. The `std::string(...)` on the unit part must stay, so the sum keeps building a std::string and never tries to add two raw char pointers. The resulting text is unchanged.

In TabAndEscapeLeaveEveryFilteredBox, the loop walks an initializer list of QWidget pointers. Each entry is a typed K<QLineEdit>, K<QComboBox> or K<QPlainTextEdit> lookup wrapped in static_cast<QWidget*> so the list has a single element type. The casts are noise. The body only needs QWidget operations: setFocus, focusWidget, objectName and the key presses. I will loop over the object names ("txt_gram", "txt_oz", "oVar(0)", "oVar_groep", "bVar(11)") and call K<QWidget> with QString::fromLatin1(naam), which is simpler than keeping the casts and only reflowing them. One thing to check is that K with QWidget still finds these children and does not fail or misbehave when the concrete type is not named. I expect it does, if it works like findChild. Another difference is the timing: each box is now looked up inside the loop after cmd_bewerk is clicked, not all before the loop starts. That seems harmless, but it needs a look. What the test pins down stays the same: each box can take focus, Tab moves focus away from it, and Escape leaves it too.